After the menu customize page closes, the menu bar should show the menu it showed before the page opened. If that menu was reset or reloaded while the page was open, the bar should show the menu's new handle. It must not go back to a stale handle or leave the wrong menu up.

Today the page remembers only `m_hmenuOriginal`, the raw handle the bar showed when the page opened. `ReloadApplicationMenu` loads the resource again and puts the new menu in place of the old handle everywhere. So after a reset, that stored handle probably no longer matches any live menu. Showing it again on close is wrong, and so is treating it as the default. A handle alone cannot tell me what the menu was.

I will record the menu's identity as well: the document template that owns it (`m_pOriginalOwner`), or a flag (`m_bOriginalIsDefault`) for the bar's default menu. A new `GetMenuToShowBack` will resolve the current handle at close time: the bar's `GetDefaultMenu`, or the owner template's shared menu. Only for any other menu does it fall back to the old handle, or return null. To find the owner, the page needs `FindMenuOwner`, so that static moves from protected to public on the menu bar. The test should pin down that after the sheet closes, `GetHMenu` equals `GetDefaultMenu` and the bar no longer knows the page.